Scheduler status and log reports now reach the main window off the scheduler thread and are processed in the main thread. This test harness still updates its counters and last-state directly in the scheduler thread. It should handle the reports the way the window does, so the test exercises the real threading.

Right now the OnStatus handler writes lastState straight from the scheduler thread, and the OnLog handler bumps waitSetLogs there too. Meanwhile the pump loop reads both in the main thread. So the test is racing on plain variables, and it also no longer matches how the window behaves: the window reads the state ID in the scheduler thread and posts the work to its dispatcher. I'll follow that pattern. I read CurrentState()->ID() in the callback, copy it into an int, and post a lambda to disp that assigns lastState. The increment of waitSetLogs gets posted the same way. The check against essDevicesWaitSet can stay in the scheduler thread because AState is only valid during the call.

One consequence is that the values now change only when the pump runs the dispatcher's queue. Any predicate waiting on lastState or waitSetLogs must therefore be evaluated inside the pump loop. That probably already holds, but I still need to look at the wait calls. The other harnesses already get the same treatment. The test should confirm that the idle state and the expected wait-set log counts still arrive before the pump times out.